What we know about each address family is spread over several places. Its display name and its add and delete message types sit in one table. Each family registers its own operation table through its own register call. The client keeps a separate switch that decides which message types may name which family. Adding or changing a family means touching all of these and keeping them in step by hand. I want one place that describes every family in full. Name lookup and the check of a message against its family should keep working, and a peer's message naming an unknown family must never bring the daemon down.

Today this file holds a private table, k_zor_af_info, with ZOR_AF_COUNT rows of name, add type and delete type. On top of it sit zor_af_str, which returns "UNKNOWN" for an out-of-range family, and zor_msg_type_for_af, which hits OST_ASSERT_AT when the family is out of range. The operation tables live in the family files. Each family hands its table over through a register function such as zor_af_ctrl_device_register, which only fills a column that is still empty. The client's zor_client_type_fits_family calls zor_msg_type_for_af for adds and deletes.

That last call is a real problem and not only untidy. The family comes straight from the peer's message. The comment above the column lookup here says such values must never crash the daemon. Yet an add or delete carrying a family at or above ZOR_AF_COUNT reaches the assert. The root cause is that the facts about a family are split. The type check cannot simply look up a row that might be missing.

So I drop k_zor_af_info and both helpers from this file. Each family instead exports its ops table as a const object, for example k_zor_af_ctrl_device_ops, and one family table holds a full row per family: name, message types, ops and the record size for the memory dump. The per-family register functions go away. I could keep them and only move the name table, but then the "unless a column holds a table already" rule stays, and it is hard to reason about. zor_af_str must stay available under the same name, because the client's drop log still uses it. The client's switch becomes zor_af_type_fits, backed by the same rows. The memory code gains zor_mem_rows_describe, which reads the family records from that table. Callers of the old register functions probably need a look, including tests that pre-fill a column.

Tests should pin down several cases. zor_af_str should give the expected name for every family and "UNKNOWN" past the end. An add or delete naming an out-of-range family should be refused without asserting. Status types should still fit only the families the old switch allowed; the data-device state message, for example, should fit both TLOC and both data-device families. Each column should also hold its family's ops.